The default forwarding routing line we stamp on messages is wrong. It writes the time with a lowercase "z" where every peer writes "Z". It also hard-codes XX9ORN in the brackets and leaves out our hierarchical address. Peers should see a correct line naming this BBS with its hierarchy when one is configured.

Right now ReadPersonalSection falls back to the literal "R:$D/$Tz @:$V [XX9ORN ORNMBX(v)7.00]" when FWDHEADER is not set. That causes three problems. The lowercase z differs from what other BBSes write. The bracketed call is fixed, so any other station claims to be XX9ORN. The @: field carries only $V, with no hierarchy. I build the default from the config instead. The time gets "Z", and the brackets get $V. When MyHier is set to something real, I append "." plus MyHier after $V. MyHier is read just above, so it is available. An empty value or the "NOHIER" fallback means there is no hierarchy to add.

An explicit FWDHEADER still wins, because this only changes the default argument to GetString. The existing header test needs its expected "z" changed to "Z". A new test should log in with MYHIER=#ATH.GRC.EU, store a bulletin, and check that the first text line reads "@:XX9ORN.#ATH.GRC.EU [XX9ORN ...". That also shows that $V expands to the call without its SSID.